When I cut a sheet from a board and paste it back, it comes back renumbered under a new name. The board's objects that were drawn on it are left on the old, removed sheet. Cut and paste-back should restore the sheet under its own name with its drawing on it, and be undoable.

Today Paste in the project tree always goes through InsertChild. That numbers every pasted sheet afresh, because the board's objects find their sheets by name. For a sheet taken from a file that is right. For a sheet cut from the clipboard and pasted back it is wrong: the sheet gets a new name, and the objects that lay on it still point, through m_pSheet, at the cut sheet. That sheet is out of the document and kept only by the undo history. If it were saved and read again, those objects would bind to whatever sheet bears the old name, so the name is what should decide.

So when the clipboard node is a sheet with a non-empty name that no sheet of the target board has, I add it directly and record the insert. Then I walk the board's subtree. Any CSheetObject whose sheet is parentless, is not the pasted one, and shares its name moves onto the pasted sheet. Each move is recorded with a new undo item, CUndoChangeSheetOfObject, which remembers the prior sheet and swaps back, repainting. If the name is taken, it is numbered afresh as before.

The header comment needs to say this, and I declare TakeBackObjects. A test should cut a sheet with objects, paste it back, and check the name and the objects. It should then undo and check that the objects return to the old sheet. A second paste while the name exists should still renumber.